The AVM1 assembler test file carries its own copies of small helpers that build byte strings from integer lists and render bytes as spaced uppercase hex. Other byte-level tests probably need the same helpers. Have these tests use one shared version so the helpers are not duplicated across test files.

Right now the anonymous namespace in this test file defines Bytes, which turns an initializer_list of ints into a std::string by casting each value to char. It also defines Hex, which prints every byte as two uppercase hex digits with a single space between bytes. These helpers have nothing to do with AVM1. Other encoder and parser tests probably need the same thing, and separate copies tend to drift apart, for example one using lowercase digits or a different separator. That would make failure messages inconsistent.

My plan is to move both helpers into a shared test header, flashhost/byte_text.h, inside a testing namespace under kiv. This file then pulls them in with using-declarations, so every existing call site in the assertions stays the same. The shared Hex has to keep the current output exactly: uppercase digits, a space only between bytes, and an empty string for empty input. Otherwise the expected strings here would break. Other test files with their own copies probably need the same switch. The existing assembler tests are enough to pin the behaviour down.